The mount table parser accepts any mount point, including relative paths and paths with "." or ".." components. Removable media then get drive letters for folders that are not where they appear to be. Such entries should be skipped, while ordinary names that merely contain dots, like "my..stick", are still accepted.

parseMountTable already decodes escapes and drops broken lines. As far as I can tell, though, it keeps any mount point it can read. The removable-drives code takes those paths and hands out letters. A relative path like "media/ann/STICK", or one such as "/media/ann/../../etc", probably ends up as a drive that points somewhere other than its written form. I want to reject these in the parser, after escapes are decoded, so the drive code and anything else reading the table never see them. I don't want to patch each caller. The check must work on whole path components: a leading "/" is required, and any component that is exactly "." or ".." rejects the line. A substring search would wrongly drop "my..stick".

The test feeds six lines. Only "/media/ann/my..stick" should survive. It covers a relative path, ".." in the middle, "./", and ".." as the last component. One line writes the dots as \056\056. Inside a C++ string literal those escapes already become plain dots, so that line does not reach the parser's own escape decoding. Testing that would need "\\056", which is worth a look. A drives-level test should also check that such entries get no letter at all.